Private data members in the host code still carry a trailing-underscore suffix (mutex_, records_, target_, and others), which breaks the naming convention the rest of the project is moving to. Rename them to plain descriptive names so the code reads consistently. Behaviour must not change.

The header declares MessageLog's private state with trailing underscores: mutex_, records_, sequences_, nextSequence_, held_, holding_, recording_, refused_. The connection-point wrapper declares log_, direction_, target_ and uiThread_ the same way. The project is dropping that suffix for private members; Module and Plugin are getting the same treatment. Simply stripping the underscore doesn't always work. records_ and held_ become messageRecords and heldMessages, which say what they hold. target_ becomes peer. For the rest, the bare name reads fine: mutex, sequences, holding, recording, refused, log, direction, uiThread.

The catch is shadowing. recordSend takes parameters named direction and target, and setHolding and setRecording take hold and record. Renaming target_ to target would clash, so I'm choosing peer. The MessageLog source has to change in step, and I need to check every use in the connection wrapper's member functions and constructor initializer, especially wherever a parameter now shares a name with a member. Those places need this-> or a renamed parameter. No new test is needed. The existing message-log tests should still pass, and a clean build proves the renames are complete.